Every logged request builds all 40 entry values: the client IP, many headers, host and port parsing and more. This happens even when the only provider is a log file whose line pattern names five of them. That is wasted work on every request. Entries should carry only the keys that some registered provider actually reads. The values they do carry should keep the same order and contents. While no provider is registered, entries should carry nothing.

Today `BuildLogEntry` fills a fixed array of 40 values in `kLogEntryKeys` order and then pairs them up. Both `DefaultApiCallback` and `LogUnchained` call it on every exchange. Nothing tells it what the providers use, so the file provider's pattern, which with `kDefaultApiLogFormat` names five keys, still pays for all 40. The fix has two parts. The manager has to know the union of keys its providers read. It also has to hand that union to `BuildLogEntry`, which then computes only the values asked for.

In this header I give `ApiLoggerProvider` a virtual that reports the keys it reads. It defaults to all 40 so existing providers keep full entries. The manager keeps the union in an atomic and ORs each new provider in under `providers_mutex_` in `AddProvider`. The request path reads the union on every call, and taking the mutex there would be wasteful. An atomic 64-bit word holds the 40 bits, and relaxed ordering is enough because the value only ever gains bits. It starts at zero, so with no provider the set is empty. `BuildLogEntry` then becomes a per-index switch, with the key set defaulting to all so other callers are untouched. The file provider derives its set from the pattern's parameter names, and unknown names are ignored.

Tests should pin several things. The default pattern yields exactly five keys, in table order and with values equal to the full entry's. A fresh manager wants none. Adding a second provider whose pattern names one new key and one unknown name brings the count to six.